When the safe-hint judgement starts with no winning line and no stored verdict for the current position, it solves every candidate pair even if the position is already lost. It also misses the chance to prove pairs safe from one winning order of the whole position. The position itself should be checked briefly first, so a lost board is reported at once and a found winning line settles its pairs without further solving.

Today RunHintCheck first takes what is known, through JudgeHintFromKnown. It then calls `solve` on the position after each candidate: a quick round at kSafeHintQuickNodes, then a second round that gives the undecided ones whatever is left. The only winning line it can use is the `line` passed in. When that is empty and the cache has no verdict for the board, a lost board still costs a solve per candidate before every pair comes back lost. I want one quick solve of the board itself, capped at kSafeHintQuickNodes and the remaining budget. If it is Unwinnable, return Lost, remember it, and stop. If it is Winnable, store the verdict and keep the winning order it found as `own`, which then stands in for `line` in LineHolds and LineAfter. Its nodes come out of `budget`. I skip this step when a line is already given or the board's verdict is cached, so repeated calls cost nothing extra.

The header comment has to describe this first step. The fake solver in the tests needs a `whole` verdict. The budget expectations change: a third quick call, the tight-budget test raised to 160, and the node arithmetic of the slow round. Worker tests now release one more gate. A test should pin down that a lost whole position makes exactly one solver call.